The test capture output hears every frame the moment it takes it, so tests never see how the engine behaves behind an output that buffers audio the way a sound server does. Real outputs hold a stretch of audio before it is heard and throw that stretch away when playback changes. Tests should be able to give the capture output such a buffer of a chosen size. Changes like play, pause, stop or a volume change should then drop what is still unheard and refill at once, and the engine should be told about the latency. Without a buffer, the output should behave as it does today.

Today `consumeFrames` reads the source pointer and the recording flag under `mutex`, pulls blocks of up to `kBlockFrames` outside the lock, and then adds each block to `consumed`, copying it into `recorded` only when recording. Taking a frame and hearing it are the same event. That is fine for checking raw output. It cannot show whether the engine keeps position reporting and track-end reports right when frames sit in a device buffer, or whether it copes when a change throws those frames away. The engine is gaining a `change()` path, a history, and a `latency` that feeds its position markers. The test output has to exercise all of that.

I will let the output hold a queue of N frames, set before `start()`. At start I fill it with N pulled frames and report N through `setOutputLatency`. Each later pull pushes frames onto the back of the deque and pops the same number off the front. The popped frames are what gets recorded and counted, so `framesConsumed` and the recording now mean "heard", and I update the header comments to say so. With N at 0 I skip the queue and hear the pulled block directly, so existing tests keep their behaviour. The recording and counting move into a small `hear` helper that both branches share.

For a change, I install a change handler on the source. The handler discards `queue.size()` frames through `discard`, so the engine knows they were never heard. It then clears the queue, runs the change and refills the queue straight away. This models a server that flushes on a state change. The other option is to let stale audio play out, but that would not exercise the engine's drop path at all. `stop()` clears the handler only when a queue was in use, since only then was one installed. It also empties the queue.

Locking is the tricky part. Pulling still must not happen under `mutex`, because the source may report to the clock and clock callbacks may read the recording. I add a separate `pulling` lock that covers the queue, `scratch` and every pull. It has to be recursive. A clock callback fired during a pull may call `play` or `pause`, and that re-enters the change handler on the same thread while `pulling` is already held. `fillQueue` only reads `source` under `mutex`, and it returns early if there is no source or the queue is already full.

Some edge cases need care. After a change, the refill pulls only what the queue lacks, which after clearing is the full N frames. `setOutputLatency` is called on each fill, so the engine always sees the current N. `stop()` drops the pacing first, so no consume runs while the queue is being torn down. In `start()` the queue is filled before pacing begins. The engine side has to go through `change()` for play, pause and resume. That is happening alongside this work, and I still need to check that stop and volume changes do the same.

Tests should pin down several things. With a queue of N, what is heard in the first N frames is the audio pulled at start. After a play, the recording switches to the new range at once, not N frames later. The frames dropped are reported to the source by count. Reported positions should match what is actually heard. With no queue, recordings should be identical to the old behaviour.